When attachments are extracted onto a disk that desktop systems commonly mount (NTFS, FAT, exFAT), files whose names that disk refuses go wrong today. Examples are a device name like AUX, a trailing dot, a control character, or letters beyond ASCII on FAT. A name holding a NUL is also cut short where the system reads it, so two attachments end up sharing one name. Every attachment should still be written. A refused name should be replaced by one the disk accepts, carrying a mark of the whole original name, and the summary should list each such file. Names the disk accepts stay exactly as they are.

The extraction test already pins down how names are handled on an ordinary disk. Duplicates get "(1)" and "(2)", a name like "<bad>:name?.txt" loses its forbidden characters and becomes "badname.txt", and a missing source is left out and reported at the end of the text. It does not cover a NUL inside the name. A QString can hold one, but the system stops reading the name there, so "~/e/x\0 1.jpg" and "~/e/x\0 2.jpg" would both land on "x". One would then overwrite or collide with the other. I want the NUL treated like the other characters that cannot stand in a name: dropped. That gives "x1.jpg" and "x2.jpg". The count in the text rises from 6 to 8, and "x2.jpg" must hold the bytes of its own source, "three", which shows no file was lost to a collision.

The larger problem is foreign disks. On Linux, writing to an NTFS, FAT or exFAT volume fails, or behaves oddly, for names that volume refuses. What each one refuses differs. NTFS balks at device names such as AUX, a trailing dot, and control characters, but takes "é.jpg". FAT refuses letters beyond ASCII and control characters, but takes "AUX.jpg" in this setup. exFAT refuses control characters but takes "é.jpg" and "end.". So the fitting has to follow what the target disk actually refuses, not one fixed list applied everywhere. Fitting every name on every disk would needlessly rename files the user could have kept as they were.

I also don't want to simply strip or replace the offending parts. "xy.jpg" could collide with a real "xy.jpg", and the original name would be gone. Instead the fitted name carries a mark derived from the whole original name. The test builds that mark with nameMark, which probably mirrors what the production code computes. The mark goes before the extension, so "AUX.jpg" becomes "AUX"+mark+".jpg", a control character is removed to give "xy"+mark+".jpg", and FAT's "é.jpg" becomes "_"+mark+".jpg". A name with no extension left, like "end.", becomes "end"+mark. Because the mark depends on the whole name, two refused names that fit down to the same stem still end up distinct.

The user must be told. The summary gains a section headed "N files were written under other names, as the disk does not take their own:". Under it, each fitted file gets a line of the form target/given " as " written. The test counts the fitted names and checks both the header count and each line.

The new test, ontoDesktopDisks, is data-driven over ntfs, fat and exfat. QM_MOUNT_OR_SKIP mounts a real volume of that kind, or skips where that is not possible. Each attachment's content is its own given name, so reading each written file back proves the right bytes went to the right fitted name. The sorted directory listing must equal the expected names exactly, which confirms that accepted names, such as "IMG_0001.JPG", were left alone.

The same fitting has to reach the other writers too: the HTML and CSV message export (page names and attachment copies, including links to them), the notes export, and the backup extraction, where folders as well as files can be refused and encrypted backups go through a separate path. Those test files take the same ForeignDisk and NameMark support, so the marking scheme and the wording of the report should stay consistent across all of them.